Dialogs that check their values, such as the new sequence save and compose dialogs, need a way to refuse OK. The refusal should show a message and then reopen the dialog with the user's values still in it. The same rule has to hold whether the dialog is answered in a real window or by the scripted test fake, so that tests exercise the real behaviour.

Right now the Interaction interface offers only RunDialog for dialogs. It returns true or false, and any check on the values runs after the dialog has already closed. The animation work (Save Animation Sequence, the Animation Sequencer for Compose) needs a dialog that can say "not with these values", show why, and come back. Checking only in the Qt dialog would not cover a test or script that answers the dialog directly. I am adding a CheckedDialogModel derived from DialogModel, with a const CheckOk that returns an optional OkRefusal carrying text, a title and an icon that defaults to Information. The Qt side can ask it before closing, which is probably why ToQtIcon is now exposed. A free inline RunCheckedDialog then loops over RunDialog: on cancel it returns false, on no refusal it returns true, and otherwise it calls ShowMessage and reopens.

Keeping the loop outside the interface means every Interaction implementation gets the behaviour for free. A test should check that a refusal produces exactly one message and reopens the dialog, and that a later cancel returns false.